When a job file names an image the chip cannot take, the refusals are uneven. An image key no job knows, under "Images" or "Files", stops the run with a bare "is not an image name of a job" line and no list of the chip's rows. Only the "has no row for this chip" refusal lists them. Without a display, that list is the only place a job's author learns the names this chip takes. Every such refusal should end with the same list of rows. A refused image should be named back exactly as the job wrote it: a short name under "Files", in the job's own letter case. The log should still open with its usual header.

Today ParseCommandLine checks each of kImageObjects with JsonMembersWithoutEntry. At the first unknown member it writes the job file warnings, then writes "Files: …" or "Images: … is not an image name of a job", and returns App::kExitPackFailed straight away. That happens while the command line is still being parsed, before the chip is chosen and its rows are in m_listCtrl. So that refusal cannot list the rows. The row check in ApplyJsonJob can and does list them. The two messages differ only because they are raised at different times.

The fix is to stop refusing in ParseCommandLine and only record there what the job named. I walk the members with JsonMemberKeys and map each one to the image it gives. Under "root.Files" that is the image whose FilesShortName matches the entry. Under "Images" it is the image whose full name matches. The first member that gives no image is kept as m_jobUnknownImage. For every known image I keep the place where the job named it, built from the object's name and ShownName of the key as written, in m_jobImagePlaces. ApplyJsonJob then refuses in one spot, after the rows are known, with the same row list for both kinds of fault. The other option is to read the chip's rows early in ParseCommandLine. That would pull chip setup forward, and the job file is parsed before chipName is even settled, so I don't take it.

Naming back needs care. A refused short name such as "DSP Patch Image" under "Files" is probably reported today by its full image name, which is not what the author typed. Keeping the place per image lets the row refusal quote the job's own text, including odd letter case like "dsp patch image BANK1". The label before the colon comes from the object, so it reads "Files" even when the job wrote "files". Duplicates also matter. Among keys that are alike, the reader takes the first, so a set per object keeps only the first place. Across objects, "Images" is walked last and overwrites the entry, just as its values win over those under "Files".

Moving the refusal later means this path now stops in ApplyJsonJob, where the log is probably already open with its header. I want the test to prove that rather than assume it. The refusal must still happen before anything is written. The exit status and the empty output folder in the test guard that.

Other code has to follow. ApplyJsonJob's comment now says an image must be one a job knows and also have a row. It needs to check m_jobUnknownImage first, then look up m_jobImagePlaces when it quotes a rowless image. Both members are cleared at the start of each parse, so a second job does not inherit a fault from the first.

In the end-to-end test I pull the 6093C row list into one constant and append it to every image refusal: the unknown "user data1", the rowless "Boot Patch", and the unknown "APP Imagex" under Files. I add two Files cases, the short name "DSP Patch Image" and the bank 1 short name in other letters under a lower-case "files" key, and expect each named back verbatim. For every case I also check that the log begins with "Tessaly Ini\r\n", that the status is 245, and that the output folder stays empty.